The score server's replay checking changes the whole process's working folder at startup. It does this so the game finds its data and writes its settings in a folder of the server's own. It also needs a link to the game's Data folder, and it must be set up before any other thread starts, with every later path absolute. That is fragile and leaks into the rest of the server. Replay checking should read the game's data straight from the `--game-data` folder and keep what the game writes under the server's data folder. No working-folder change and no link should be needed.

Today `PrepareVerifyFolder` checks that `gameDataDir/Data/Graphic.dxg` exists. It then creates `dataDir/replay-check`, replaces any `Data` entry there with a directory symlink to the game's Data, and makes that folder the current path. It returns `GameIdentity(folder)`. `TReplayVerifier` only receives that identity. `Check` calls `VerifyReplay(replay)`, which relies on the working folder to find the game's files. So correctness depends on process-global state. The header comment warns that the call must come before other threads and that all later paths must be absolute. A symlink step is also one more thing that can fail depending on the filesystem or permissions.

The replay player already has the better route. `PlayReplay`, `VerifyReplay` and `WatchReplay` now accept a `TGamePaths` naming where the data lives and where the game writes, and `GameIdentity` takes the data folder. Rather than keep the link and only drop the `current_path` call, I pass the paths through explicitly. Keeping the link alone would still leave the game depending on the working folder, so both go. `VerifyPaths` keeps the `Graphic.dxg` check and its `std::runtime_error` message. It still creates `replay-check` under `dataDir` as the scratch place, and it returns `TGamePaths(game, scratch)` instead of touching the cwd.

The verifier's constructor takes the paths and derives `FIdentity` from `GameIdentity(FPaths.DataFolder())`. That works only because `FPaths` is declared before `FIdentity` in the class: members initialise in declaration order, so that ordering in the header must stay. `Check` gains a paths parameter so it stays static and testable, and `Work` passes `FPaths`. The server's startup code that called `PrepareVerifyFolder` and handed the identity to the constructor has to change to call `VerifyPaths` and pass the result. Any leftover assumptions there about the working folder probably need a look too. A `Data` symlink left behind in an existing `replay-check` folder by earlier runs is harmless but no longer used.

Tests should pin several things down. The process's current path must be unchanged after `VerifyPaths` and after a verification. A game-data folder without `Data/Graphic.dxg` must still raise the same error. The identity the verifier enforces must equal `GameIdentity` over the paths' data folder. A valid replay must verify when the working folder is somewhere unrelated. It is probably also worth asserting that whatever the game writes while playing ends up under `replay-check`, not in the game-data folder.